The health check only reports whether the module has started. A host in a fleet that has lost its world's name to another host still answers healthy, even though it refuses seat logins. The health endpoint should report such a host as not ready and say why, so operators and load balancers can see it.

Today CHttpRouter takes a std::function<bool()> called started, and /healthz can only say yes or no. The host server passes impl.state->Started() to it. Once fleets exist, there is a second reason a host cannot take players: its fleet does not hold the world's name. A boolean cannot carry that reason, and adding another bool would still leave operators without an explanation. So I am replacing started with a callback that returns a string saying what keeps the host unready, and an empty string when nothing does, in which case /healthz answers 200. I am storing it as m_unready. This keeps the router ignorant of fleets: the host server builds the message. It returns "starting" before start, then the name-conflict text when impl.fleet exists and does not hold the name.

The constructor comment needs updating to describe the new contract. The router test helper changes to return "starting" or an empty string. The bare router in the tests passes an empty-string callback. A test should check that /healthz answers 200 when the string is empty. It should also check that a non-empty string gives a non-200 reply, probably carrying that text in the body. That route's code still needs a look.